The window binding manages its GDI objects and device contexts by hand. Each font, brush and bitmap is freed with DeleteObject at a point of its own, every GetDC needs a matching ReleaseDC, and fonts selected into a DC have to be selected back out. That is easy to get wrong. An early return or an added path can leak a brush or a DC, or leave a font selected in a DC that has already been released. The cached fonts are never freed at all. These resources should be released exactly once, automatically, the same way the platform layer already handles its file handles and registry keys.

The platform header already has a Scoped template that takes a close function and a "none" value, and its aliases cover file handles, find handles and registry keys. Its top comment limits it to platform/. The window code keeps raw HBITMAP and HBRUSH fields on NativeControl. Destroy walks the controls and calls DeleteObject on each of them, and the Colors change deletes the brush and nulls it. FontFor keeps a static map of raw HFONTs that is never freed. The label and picture binders, and ScreenDpi, pair GetDC with ReleaseDC by hand, and FitHeight also saves the old font and selects it back in.

For GDI objects I can reuse Scoped directly. I'll add a templated DeleteGdiObject and NoGdiObject and a ScopedGdi<H> alias, so fonts, brushes and bitmaps keep their own types and need no casts at the call sites. A device context doesn't fit Scoped, because ReleaseDC needs the window as well as the DC, and anything selected into the DC should be selected out before release. So I'll write a small non-copyable WindowDC class. It holds the window and the DC and records the first object that Select displaces. It restores that object in the destructor and then releases the DC. If GetDC failed it does nothing. Passing a null window gives the screen DC, which is what ScreenDpi needs. Its bool conversion keeps the fallback to 96 working.

Elsewhere, the NativeControl fields become ScopedGdi. That means Destroy's loop can go, since the objects go with the record. I should check that the records really outlive DestroyWindow, so that STM_SETIMAGE doesn't point at a freed bitmap. The Colors case becomes a Reset. The header comment has to widen to cover win32_ui/. Tests should check that a label still fits its height, that changing colors still repaints, and that destroying a window and repeating these steps leaves the GDI object count flat.